Three places embed a preview player: the main window, the crop window and the watermark window. Each one wires the same controls by hand: the play, pause and stop buttons, the seek bar, the position and duration labels, and the volume and mute controls. All three copies drift apart and have to be fixed separately. The main window's preview should use one shared preview component that owns this behaviour. The main window should keep only what is its own: logging errors, its flags, the snapshot button and the mute setting.

Right now the main window's preview subscribes to the player's file-open, position and state callbacks itself. It pushes the volume and mute values into FFPlayer and connects the pause button, the volume slider and the mute box. It runs the seek bar on both sliderReleased and actionTriggered, queuing the seek because Qt applies the action only after the signal fires. After opening a file it arranges the buttons with SetPlayingArrangement. The crop and watermark windows repeat much of this logic. I'll move it into a shared TPreviewPane built from a controls struct naming the surface, bar, buttons, labels, volume and mute. The main preview will keep only FFPlayerFileOpen, without the screen-size out parameters, plus FollowPane for the window's flags and the snapshot button. The mute key stays written here.

Destruction order is the trap. Pane is declared after FFPlayer so it is destroyed first and the player is already stopped. The destructor resets it explicitly anyway. The header also needs the memory header and the pane header. A test should pin down several things. An open error still yields exactly one log line. A seek made by key or by a click beside the handle still takes effect. Space on lvFiles toggles play and pause while the arrow keys still move through the list.